In a narrow overview hero, the status chips cut off their text. The supported-types chip holds a long list, and the folder chip can hold a long folder name. Today each chip is a fixed single line, so the text is elided with an ellipsis and the reader never sees the whole list or path. I want these chips to be able to break their text between words onto more lines and grow taller when space is short, so the full text stays readable. All other chips should keep their current single-line, fixed-height look.

The status chip is a custom-painted widget. It draws a frame and a coloured dot, then draws the text inside a rect inset by the horizontal padding, the dot size and the gap. The text is always drawn as a single line, elided on the right to fit the rect. The minimum size hint is only the padding, dot and gap, plus the right padding, at kHeight. So a layout can shrink a chip until almost all its text is an ellipsis. In the hero's LeadingChipFlow that is what happens to the types chip and the folder chip when the window is narrow.

Wrapping should be opt-in, so I plan a setWrapsText(bool) setter. When it is off, the chip keeps exactly today's behaviour. When it is on, the chip reports height-for-width and takes a Preferred vertical policy, with its minimum height at kHeight and no maximum. When it is turned off, the chip goes back to a fixed height of kHeight. The overview then turns wrapping on for both hero chips. I prefer this to making every chip wrap, because single-line chips elsewhere probably rely on their fixed height in rows.

For breaking the text I plan to use QTextLayout with WordWrap rather than splitting on spaces and measuring words by hand. It matches how Qt shapes and measures the text, and a word wider than the line stays whole instead of being broken inside. A small helper returns the trimmed lines for a given font and width. heightForWidth uses it with the width minus the text inset and the right padding, clamped to at least 1. Each line past the first adds one lineSpacing to kHeight, rounded up. A one-line chip therefore stays at kHeight.

paintEvent must break the text at the same width that heightForWidth used, which is the textRect width. If the text fits on one line, it falls through to the existing elided single-line drawing, so a short wrapping chip looks the same as before. With more lines, I centre the block vertically in the frame. The first baseline goes at half the leftover height plus the ascent, and each further line steps down by lineSpacing.

When wrapping, the minimum width should stop the flow from squeezing the chip below its longest word. Otherwise QTextLayout would leave that word whole and it would overflow the frame. So minimumSizeHint measures each space-separated word with horizontalAdvance and adds the insets. If the text somehow has no words, the widest word is zero and the result is the old minimum. The chip only grows taller if its container honours height-for-width. The LeadingChipFlow and the new header row layout probably need a look to confirm they ask for it.

A test should check several things. A non-wrapping chip keeps a fixed kHeight and its old minimum width. A wrapping chip reports kHeight at a wide width and a larger height at a narrow width. That growth should be a whole number of line spacings, rounded up. Its minimum width should be at least the widest word plus the insets. Switching wrapping back off should restore the fixed height.